When a control takes over its parent's font in `SetParent` and the font-change handling throws, the control stays stuck in its "updating from parent" state. After that, changes the control makes to its own font are mistaken for the parent's, and `ParentFont` is never cleared. Taking the parent's font should leave that state correct even when it fails. Background erasing should likewise always hand the canvas back as it found it.

`TControl::SetParent` sets `FUpdatingFont`, assigns the parent's font and then clears the flag by hand. If `FFont.Assign` throws, for example from a `CMFontChanged` override, the flag stays true for good. From then on the control's own font edits look like parent-driven updates, so `ParentFont` stays set. `CMParentFontChanged` already guards against this with a try/catch that rethrows, so the two paths disagree. I'll move the copy into a single private helper that sets the flag through the scoped `TRestore` guard from ScopeGuards, and have both paths call it. The guard restores the old value on the way out whether or not the assign throws, and it replaces the catch-and-rethrow block. Forms is moving its hand-rolled resetters to the same guard. Callers still check `FParentFont` and `FParent` before calling, as they do now.

`WMEraseBkgnd` copies the brush, fills and copies the brush back. A throw from `FillRect` skips that last step. I'll use the canvas state keeper instead, so the brush is restored on every exit. It also restores pen, font, origin and clip, which costs little and guards against later edits. The test should attach a control whose `CMFontChanged` throws once, and expect `SetParent` to throw. `ParentFont` should still be true afterwards, and setting the control's own font height should then clear it.